The version caption on the main menu ("v… STABLE") opens the info window only with a mouse click. Keyboard users and screen-reader users cannot reach or activate it. It should take a place in the Tab order once the intro has finished, as the last stop after the opponent button. Enter, Return or Space should open the info window, and so should a screen reader's press action. When it has keyboard focus it should show the same focus outline a button does. A mouse player should see no change: clicking it must not move the keyboard focus.

At present the clickable label is a small class private to the main menu's source file. It overrides only the mouse press and release handlers. It records a left press and calls its callback when the left button is released inside its rectangle. It has no key handling and draws no focus indication, so even with a focus policy it would not respond to the keyboard. I am moving it into the shared widgets file next to OpaqueLabel so it gets a proper header declaration, and the menu file keeps using it from there.

I am adding a public click() so the mouse, the keys and the accessibility press all go through one path. The key handler accepts Return, Enter and Space only with no modifiers, and it ignores auto-repeat so holding a key opens the window once. Every other key goes to QLabel as before. For the outline I draw PE_FrameFocusRect through the style after the label paints, and only while the label has focus. The menu can give it Qt::TabFocus rather than StrongFocus, which means a click never focuses it and the mouse experience stays exactly as it is. I call accessibility::renew in the constructor, and in OpaqueLabel::setCaption I add accessibility::textChanged so screen readers hear caption updates. What those helpers actually do lives in the accessibility module, and I still need to check that renew makes the label expose a press action. I would rather not hand-write an accessible interface here.

The menu test should pin down several things. Under the intro the label has no Tab focus. After the intro, the Tab cycle runs exit, go-to-play, theme1Radio, help, countdownSlider, opponent, version and then back to exit. Return, Enter and Space each open the info window once. The accessible press opens it after the event loop runs. A mouse click still opens it but leaves the label without focus.